On screens set above 100 % scaling, the main window keeps its 96-dpi pixel size. Its controls and message font do not grow, so on high-DPI displays everything looks tiny or cramped. The window, its eighteen controls and its font should be sized for the DPI of the screen the window is on. When the window is dragged to a monitor with a different DPI, it should adapt again.

Today the constructor takes the message font from SystemParametersInfoW's non-client metrics once. It centres the window at the fixed outer_width and outer_height. add_control hands each RECT (left, top, width, height) straight to CreateWindowExW. So every place is a 96-dpi pixel value, whatever the monitor. I want dpi_of(window) right after creation. If it isn't standard_dpi, I resize and re-centre the window with scaled sizes. Before that I build the font for that DPI through message_font, so a fixed metric isn't reused.

To re-layout later I keep two things in the header. One is places_, a vector of each control's HWND paired with its 100 % RECT. The other is dpi_. I keep the 100 % places rather than reading current positions back and rescaling them, because repeated rounding would drift after a few monitor moves. The new lay_out(int dpi) takes dpi_ and a fresh font and moves every stored control. It is probably driven by WM_DPICHANGED in handle_message; I still need to check that message and the window's own resize.

Edge cases include controls with a non-window parent: their places are relative to that parent, which scaling keeps consistent. Controls also need the new font before the old one is freed. A test should pin down that scaled places at 144 dpi are exactly 1.5 times the stored ones. It should also check that moving back to 96 dpi restores them exactly.